Some registry and benchmark tests pin behaviour we don't want to promise. One requires a specific stderr warning when an unknown component is shown. Another requires that opening the benchmark files empties any existing content. Both tie the suite to details that are expected to change or aren't part of the contract. The suite should keep checking the stable behaviour: request-error messages and one-line benchmark entries.

Today `UnknownComponentIsAWarning` calls `DataManager::showComp("pump")`. It expects nothing on stdout and "Warning.\n  ...component doesn't exist.\n" on stderr. It then checks the `dataError` messages. `StartTruncatedAndTakeOneLinePerEntry` seeds bench1.bmk and itmsbench.bmk with "old\n", calls `openBenchmarkFiles`, and asserts both files are empty. Only after that does it check `addBmkEntry` output. So each test mixes a contract we want with a detail we probably don't want to fix.

I'll remove the `showComp` part and rename the test `RequestErrorsOfOtherKindsPrintNothing`. It keeps the check that `dataError(0, 1)` prints "Request error.\n ...component doesn't exist.\n" and that `dataError(2, 1)` prints nothing. I'll drop the seeding and emptiness checks and rename the benchmark test `TakeOneLinePerEntry`. It still opens the files and checks the "[DataManager] --> added to benchmark_file : 3 0.25 1 7\n" message. I'm not deleting either test outright, because the remaining assertions are still worth pinning. Tests elsewhere that assert the same unknown-component warning also have to go, such as the graph refusal table. Otherwise the suite keeps the same dependency.